Several render tests each build their own scratch folder in /tmp. They also record the working directory, check on teardown that it did not change, and delete the folder. The same kind of copied boilerplate shows up in the audio and effect tests. The tests should share one fixture for this, so the setup and the working-directory check stay consistent.

FxDraw, like ResourceTest, derives from RenderTest and overrides SetUp. There it creates a folder with mkdtemp from a "/tmp/ferrowane_fxdraw_XXXXXX" pattern, canonicalises it and saves the current path. TearDown checks that the working directory is unchanged and then calls remove_all on the folder. FxDraw also has its own Path helper, which joins a file name to directory_. ResourceTest does almost exactly the same. I want to move all of this into a RenderFolderTest in the shared render-test header, built on a common TempDirectory helper. FxDraw then keeps only LoadImageFx.

The fixture has to keep the names directory_ and Path, because LoadImageFx and the tests call them. The base Path takes a std::string rather than const char*, and string literals still convert to it. directory_ has to be set up after the folder member so it picks up the folder's path. The working-directory check moves into the base, so both fixtures keep it. After the change, the existing FxDraw tests should pass as before, and no folders should be left behind.